The scan agent keeps each camera it finds as a retained message on the MQTT broker, but Home Assistant cannot see any of it unless someone writes sensor configs by hand for every camera. The agent should be able, when asked with `--homeassistant` (optionally followed by a discovery prefix, `homeassistant` by default), to announce each camera to Home Assistant through MQTT discovery. The resulting entity should follow the agent's online/offline status and disappear when the camera is withdrawn. Home Assistant rejects configs with unknown keys or malformed ids and URLs, so every announcement must be one it accepts.

Today the Publisher in the agent knows only the agent topic. Camera() publishes the ledger's message retained under CameraTopic(identity), and Clear() publishes an empty retained payload there to delete it. Status goes to the agent topic plus "/status", and the broker's last will marks the agent offline. Nothing is written for Home Assistant, so a site using it has no entities for the cameras.

MQTT discovery fits what the agent already does. A retained config under PREFIX/sensor/NODE/OBJECT/config creates an entity, and an empty retained message on the same topic removes it. The plan is a small module with four parts: HomeAssistantCamera builds the topic and config, HomeAssistantTopic gives the topic alone so Clear can empty it, DiscoveryId makes ids, and kHomeAssistantPrefix holds the default. Publisher gets the agent name and the prefix. Camera publishes the sensor config right after the camera message, and Clear also empties the discovery topic. An empty prefix means discovery is off, which matches how AgentOptions already uses "" for defaults. I could write the entity config from the main program, but keeping it beside the camera publish means the config always follows the camera's lifecycle, including the re-clearing of withdrawn cameras on every new connection.

The main difficulty is ids. Camera identities look like "dh:AB1", and agent names can hold spaces, but discovery node and object ids accept only letters, digits, underscore and hyphen. Replacing the other bytes alone would make "dh:ABC/1" and "dh_ABC_1" collide. So DiscoveryId keeps a plain id unchanged ("pc1" stays "pc1"), and for an id with bytes it must replace, it also appends a hash-derived suffix. The integration expectation of "dh_AGT1_" suggests that suffix follows an underscore. I also cap the length: a 500-byte name must come out at no more than 64 plus 17 bytes. The node level becomes "tavlin_" plus the agent's id.

The config should hold only keys Home Assistant documents for an MQTT sensor and its device block, because unknown keys are refused. These are:
- state_topic: the camera topic.
- availability_topic: the agent's status topic, so the last will greys the entity out.
- device identifiers: as an array.
- sw_version: taken from app_version.
- configuration_url: built from ip and port, but only when ip is a well-formed address, since Home Assistant refuses a malformed URL and a camera can report anything, such as "javascript:alert(1)".

The prefix is also user input. CheckAgentOptions should split it on "/" and run each level through TopicLevelProblem, reporting the problem before anything is sent. In the command line, --homeassistant takes zero or one value. If the option is given without a value, the prefix gets the default. The header comment of RunAgent should mention the discovery configs.

The unit tests should pin down a few things. DiscoveryId output uses only the allowed characters, plain ids stay unchanged, ids that differ only in replaced bytes stay distinct, and the length stays within the cap. The topic shape should be checked. Every config and device key should be in the documented sets, and the state and availability topics, URL, version and identifiers array should match. A bad ip should produce no URL. The broker lab test should run the agent with --homeassistant, see the discovery topic for one camera with the right availability topic, and, after that camera is withdrawn, see only the remaining entity.